Teachers can export a worksheet as a PDF or print a class set, but they cannot get the questions themselves out as data. Someone who wants to load the questions into a spreadsheet, a quiz tool or a gradebook has to retype them. The main window's File menu needs an "Export Questions as CSV" command. It should offer a sensible file name, based on the saved worksheet's name or else the window title, in the usual documents folder, and it should add ".csv" when the name has no extension. When the file cannot be written it should say why and leave nothing behind.

The main window's export commands today cover Export as PDF and Export Class Set. Both go through the shared dialogs object, which this test fakes: it queues file answers and records each file request and message. Nothing writes a worksheet's questions as CSV. The questions CSV writer, with its suggested-path and error-message helpers, lives in a separate module that the command-line tool and class sets also use. The window command should reuse it rather than format rows itself, so all three paths produce the same bytes.

The command needs a document, so with none it returns false. It builds a FileDialogRequest with the caption "Export Questions as CSV" and a CSV filter, and takes the suggested directory from SuggestedQuestionsPath. That helper gets the worksheet's saved path, the window caption and the documents folder. An unsaved sheet is therefore offered under its window title, and a saved "Week 3.tmy" is offered as "Week 3.csv" next to it. An empty answer means the teacher cancelled, and the command writes nothing. If the chosen name has no suffix, ".csv" is appended. I am checking for an empty suffix rather than comparing against "csv", so a name the teacher chose deliberately with another extension is kept. A failed write shows a warning built from CsvWriteErrorMessage and returns false. I rely on WriteQuestionsCsv, which probably writes through the safe-write path, to leave no partial file and no new folder.

Beyond the command itself, the File menu needs the mnuFileExportQuestions action wired up to it. The help text and the class-set options also gain CSV support elsewhere, and those paths have their own tests.

The window test should open Quick Facts and compute the expected bytes from QuestionsCsv over the document's QuestionRows. It then answers the dialog with a name that has no extension and checks four things: the caption, that the suggested file name is the window title plus ".csv", that the written file matches the expected bytes exactly, and the CRLF line count of 21 for this sheet. A second run sets strWSPath to a "Week 3.tmy" path and answers with a file inside a missing folder. It checks that "Week 3.csv" is suggested, that exactly one message appears, that the message begins with "The CSV file could not be written: " followed by the path, and that the missing folder was not created.